Comparing two large trees spends much of its listing time on work whose results are mostly thrown away. Every directory's files and subdirectories are sorted by name and copied into a sorted block just so the two sides can be merged. Each directory's own time is also read with an extra system call, even when the subdirectory time filter is off.

The walk should be faster on wide directories without changing anything the user sees. The differences must be found and ordered exactly as today, subdirectories must pair the same way, the status line must still name the first entry, and directory times must still be correct when the filter is turned on partway through.

Today `nactiPar` fills a `NactenyAdresar` per side through `nactiAdresar`. The result is a `VypisAdresare` with files and subdirectories already sorted by the bytes of their names. `najdiRozdily` walks the two sorted file lists as a merge and calls `tridaRozdilu` per file, and `pridejPodadresare` merges the sorted subdirectory lists the same way. The listing also always carries the directory's own time. The sort and the copy into a block are paid for every directory, for files and subdirectories alike. Yet only the pairing of subdirectories by name and the final order of each pass's differences need an ordering.

So I keep the listing as the kernel gives it, in the thread's scratch: `p.pamet.strany`, one unsorted listing per side. I pair files by name with a pairing helper kept in `PraceVlakna`, which yields for each file of side 1 its counterpart or `bezProtejsku`, and for side 2 which files were matched. Unmatched files are classified as new, and matched pairs go through one call that classifies both directions. Each pass's differences are collected first and then sorted, comparing an 8-byte `predponaJmena` key before the full bytes. That way `kandidati.pridej` still receives them in byte order. Sorting only the differences is much cheaper than sorting every file. The differences point into the scratch's name buffer, so they must be handed to `kandidati` within the same pair, before the scratch is reused. Subdirectories still need a sorted merge, because the pairing of children depends on it. I sort them into index keys with `seradPodleJmena` instead of copying the entries.

The directory time is read only while `ChB_Filtr_2` is set, loaded once per pair. Otherwise I mark `casOdlozen` on that side so that a pass finding the filter on later can fill in the missing times through `doplnCasy`. That is why `tabulka` loses its const. The filter can change mid-run, so the flag must record what was actually skipped per side.

Reusing the scratch changes an invariant. The old code reset `vypisy` to `{}` after each pair, and now nothing does that implicitly. A side that does not exist, or whose directory cannot be opened, must call `vyprazdni` explicitly. Otherwise `zpracujPar`, `hlasPar` and the pairing would see the previous pair's entries. The error is set after emptying. `hlasPar` used the front of a sorted list; now it searches for the smallest name linearly, but only after the throttle allows a message, so the cost is paid only when text is shown. After every pair both the listing scratch and the pairing helper give back excess capacity. At the end of the walk the pairing helper and the per-pass difference vectors are released along with the rest, with fresh vectors rather than `= {}`, which would keep capacity.

The header comment on the walk should say the two listings are paired rather than merged, and the listing header should describe the unsorted stage. `roztridZaznamy` now fills one side's unsorted listing and receives the temporaries collector directly.

Tests should pin down several things. Candidates per pass must come out in byte order, including names sharing their first 8 bytes, names shorter than 8 bytes and names with bytes above 0x7F. Files present on one side only must be classified as new for the right pass, and a side that cannot be read must leave the other pass untouched. An unreadable or missing side must not leak entries from the previous pair. Subdirectory pairing must match the old merge. Directory times must be present when the filter is on from the start, and also when it is switched on after the walk. The status text must name the smallest entry.